The plug-in's test suites assert several behaviours we no longer want to promise. These are the text looked up for each command number, menu records being enabled only while accounts are open, the bytes an empty account list saves as, and importing the account file. The suites should cover only what the plug-in is still meant to guarantee.

Right now one suite checks `pluginCommandText` for 201, 202 and 204 through 206, and expects `nullptr` for 199 and 207. The mail manager suite has three more such tests. One uses an `enabledOfFirstItem` helper to follow the enabled flag through `openAccounts` and `closeAccounts`. One expects an empty list to save as four zero bytes. The third drives `importAccount`, including its handling of trailing backslashes, through a `FakePlatform::copyFile` that really copies entries in the fake file map. Each of these ties the tests to behaviour that is being dropped from the contract, so I remove them rather than rewrite them.

After that, nothing in the suite should need the fake to copy files, so `copyFile` can just return false. The helper goes too, and the header comment should list only what the suite still covers: environment, profile key, the open/save/close order and the host's items. I still need to check that no other test uses `enabledOfFirstItem` or relies on a copy succeeding. I also need to check whether the production functions themselves are changing elsewhere.